The Python bindings cannot take advantage of several identification features the C++ core now offers. Scoring always uses the whole reference spectrum. So a query scanned only from some lower m/z is penalised for reference peaks it could never have seen. Ranking candidates and searching a library cannot try the molecular masses that the spectrum itself makes plausible. Users also have no way to ask which measured peaks a candidate structure explains. Python users want these three things exposed. Each ranked row and each library hit should also report which mass hypothesis it came from, and with what score.

The bindings register `similarity`, `rank_candidates` and `search_library`. Each builds a `spectra::SimilarityOptions` through `similarity_options` from method, tolerance, powers and reverse. None of them can switch on `measured_range`, which the core already understands. With it on, reference peaks outside the query's range are left out: the query's declared scan range if it has one, otherwise the span of its peaks. Without it, a query that starts at m/z 40 scores below 0.5 against a prediction whose base peak is at 28, even when every peak it has matches. So I'll add a `measured_range` bool to all three functions and set it on the options after `similarity_options` returns. In `similarity` that means the options object can no longer be const.

For `rank_candidates`, the mass argument today always goes through `mass_filter_argument` into `options.filter.nominal_mass`. I want the string "auto" to mean something else. It should estimate the molecular mass with `spectra::estimate_molecular_mass` and turn the estimate into `options.mass_hypotheses` with `identify::plausible_masses`. Every other value keeps the old path. I check for "auto" before `mass_filter_argument` sees the argument, so that function doesn't have to learn a new spelling. Each row tuple gains a tenth element: `(mass, score)` when `r.mass` is set, otherwise None. Callers that unpack nine elements will break, so the Python wrapper probably needs updating at the same time. That wrapper still needs a look.

For `search_library` I add `auto_mass`. The core offers two routes. With a query file, `QuerySearch` takes a `mass_hypotheses` flag, so I pass `auto_mass` straight through. With in-memory queries, the current code calls `lib.search`. When `auto_mass` is set I'll call `identify::search_plausible_masses` with default estimate options instead. That function fills hits, hit_masses and error for each query, but it doesn't set `query` or `spectrum`. So I fill those in afterwards, moving each query out of `query_list`, and return early. Each hit tuple then gains a fifth element, taken from `q.hit_masses[k]` when that index exists and None otherwise. Without hypotheses `hit_masses` is empty, so ordinary searches get None. The header comment notes that `mass_tolerance` is ignored under hypotheses and that queries with no positive peak get an error string. The second of those reaches Python through the existing error slot.

The third piece is a new `explain_peaks` function. It takes a spectrum, a SMILES string and `measured_range`, and calls `identify::explain_peaks` with the GIL released, since prediction can take a while. It returns a list of peaks. Each peak carries mz, intensity, relative intensity, the predicted mz (None when it isn't positive), the predicted relative intensity, and its ions. Each ion carries formula, isotope offset, share, a molecular flag, neutral loss and reasons. The top-level tuple adds the explained share, the indices of strong unexplained peaks, the score and the predicted spectrum. Text goes through `lenient_text`, as elsewhere in these bindings. I also need the includes for `identify/explain.h` and `spectra/molecular_mass.h`.

Tests should pin down several things. `similarity` with `measured_range` true should score the m/z-40 query at 1 against that prediction. `rank_candidates` with mass "auto" should return mass tuples, while a numeric mass returns None in that slot. `search_library` with `auto_mass` should return mass tuples both for an in-memory query list and for a query file. A query with no positive peak under `auto_mass` should come back with an error and no hits. `explain_peaks` should return a predicted mz of None for peaks nothing explains.